We have tests for the array wrapper on its own, but nothing checks the collection and reference members of the generated record classes such as the flowsheet, block and top-record types. We need a test that appends to, looks up and assigns through those members on real records. It must confirm each member acts on its own record's attributes, so a member bound to the wrong object or attribute is caught.

The existing ArrayTest cases build AcpArray values against a bare owner record. They check that copies and assignments address the same attribute, and they assert statically that AcpArray is the size of AcpVariableBase and is not polymorphic. Since an array member carries no more than the base, how it finds its owning record probably depends on where the member sits inside the enclosing record object. Nothing yet exercises that through the generated classes: AcpFlowsheet::Blocks, AcpBlock::SubFlowsheets, and the AcpTopRecord::Flowsheet reference. So I'm adding a test that uses them directly rather than another synthetic owner. I'm including the flowsheet and blocks record headers next to the existing components and streams includes.

The test builds a flowsheet and a block on fresh records and appends the block under "B1". It checks that Length is 1 and that ValueAt returns the same record. Then it reads the raw collection on the flowsheet's record through adbtest::Collection, using the attribute key, to pin the storage location and not just round-tripping. It also assigns the flowsheet to a top record's Flowsheet reference and reads it back, checking both the record identity and that Blocks on the fetched copy still reports one entry, which covers a wrapper built from a reference. Finally it appends the flowsheet into the block's SubFlowsheets and reads it back through ValueAtLocation(0). That covers a collection on a second record type holding the first type, which catches any mix-up between the two records.